`xmplay --ticks FILE` always writes until the song ends, using xm::song_length. An endless song loops back on itself, so the dump runs to a huge guard limit and is hard to use or compare. FastTracker 2 reference dumps stop such songs after a fixed amount of song time. I want `--ticks` to take a `--seconds S` limit. A song still playing at S seconds should stop there, and the output should mark that the limit cut it short, so the dumps can be compared with those references.

Today write_ticks asks xm::song_length for the tick count and prints that many ticks, then the end line. For an endless song this runs to song_length's guard of 2^24 ticks. The fix is an optional max_seconds argument that defaults to 0, so other callers are unaffected. Before printing, I run a separate xm::Replayer and add 2.5 / bpm for each tick. I return the tick number at which the sum reaches max_seconds, but only if the song has not ended by then. If it ends first, or speed drops to 0 (F00), I return -1 and fall back to song_length, so a song that ends in time prints just as it does now. I count time from BPM rather than from samples at `rate`, because that is how the references measure it and it does not depend on the output rate. The catch is that song_length's seconds come at `rate`. So when the limit applies, I add up duration_s myself in the printing loop from each tick's bpm, which keeps N and S true to the ticks written.

A stopped song gets a "# stopped: --seconds limit reached" comment before the end line. The option parser, the usage text and main also need to pass the value through, and I accept only plain decimals above 0 and up to 86400. Tests should pin down several things: an endless song stops at the first tick where the sum is at least S, and the marker appears; a song that ends before S prints the same output as with no limit; and limit-mode duration_s matches the tick count.